Tracing while holding the port's send lock should not make the lock wait on the trace queue. Today every traced line takes the trace queue's lock right away, so a thread that traces under the send lock, such as the caller or the real-time port thread, holds both locks at once. Other senders then wait on trace bookkeeping. Lines traced under the send lock should reach the queue only after the lock is released. The file must still show every thread's lines in the order they were traced, and a shut-down must still write whatever it can.

Right now `Write` builds the whole line and calls `Queue(Line)`. That takes `mQueueLock`, pushes the line, bumps `mQueuedCount` and starts the writer if it isn't running. The writer swaps out the whole deque and writes it in queue order. `Flush` waits until `mWrittenCount` reaches the queued count it sampled. Queue order and file order are the same thing, and that is where the problem sits. Any thread that traces while holding the send lock holds `mQueueLock` inside it, however briefly, so the lock ordering ties the port to the trace queue.

The fix I want is for such a thread to keep its lines to itself and push them only when it lets the lock go. That means a thread-local gathering with a depth counter, so that nested gatherings queue only at the outermost end. Where the begin and end calls go is probably in the send lock's acquire and release, and that still needs a look. Deferring breaks the ordering, though. If lines got their place when they were queued, everything another thread traced in the meantime would come before the held lines, and the order in which senders took the lock would be lost. So each line gets a number when it is traced, from an atomic `fetch_add` on `mNumbered`, and the writer writes by number instead of by arrival. This also covers a case that exists even without gathering: a thread can be preempted between taking its number and pushing its line.

In the writer, I keep a running `next` and an ordered map `mAhead` for lines that arrive early. A line is written directly only if it is the next number and nothing is waiting. Otherwise it goes into the map, and after each batch I drain the map while its first key equals `next`. `mWrittenUpTo` replaces the written count, and `Flush` waits until it reaches the `mNumbered` value it sampled. Because of this, a `Flush` issued while some thread is gathering would wait for that thread, so the header has to say that `Flush` is not called while gathering.

Shut-down needs care. `Queue` already returns once `mClosing` is set, so lines gathered across a `Close` are dropped. Lines behind them in `mAhead` would otherwise be stranded. After the loop ends I write whatever is left in `mAhead` in key order, then set `mWrittenUpTo` to `mNumbered` so no flusher hangs.

Other details follow from this. `Queue` now takes a range, and a gathering may hold lines for several logs. I walk the gathered lines and queue each run of consecutive lines for the same log in one take of that log's lock, so a gathering costs one lock take per run instead of one per line. The log and line vectors are cleared but swapped back into the thread-local gathering, so a thread that gathers only occasionally doesn't keep allocating. A log has to outlive any gathering that holds its lines, which goes into the comment. For tests I add a hook that runs in the tracing thread just before it takes the queue lock. `Line` gains a `number` field, and the header comment changes to say the file follows trace order.

The tests should pin down several things. Nested gathering queues nothing until the outer end, then does so in a single take, while the line from another thread keeps its place between the gathered ones. A `Close` during a gathering still writes what other threads traced later and drops the gathered lines. Several threads tracing under a real send lock produce every line, with the held lines in the order the lock was taken. At port level, a queue hook that tries to take the send lock from another thread never blocks, both for the caller's send and for the port thread's send at the time-out.